The pairwise and triplet information measures (MDISMV, MutualEntropyPairwiseMV, CoheCoefPairwiseMV, QuiSquareMV, MutualEntropyTripletsMV) take their input table as a plain double**. That signature says the table might be modified, even though these routines only read it. So callers holding read-only data cannot pass it without casting. The scratch contingency table in the shared work struct is also allocated and freed by hand. The input should be accepted as read-only, and the scratch storage should clean up after itself, matching how neighbouring modules are moving.

Today every public entry point in this file takes `double** table` and passes it to `PairWork`, or for the triplet function straight to `rsm::RowStates::Build`. None of them writes to the table. They build row states from it and fill a separate result matrix. `PairWork` allocates `cont` with `dimDouble2D(k, k)`, keeps `k` as a member only so its destructor can call `freeDouble2D(cont, k)`, and deletes copy construction and assignment so the manual free is not doubled. The neighbouring modules (Beals smoothing, the tables file writer, the ordination scores) are switching to `const double* const*` inputs and `Matrix`-owned scratch. These functions are probably called from those same places, so they need to accept a const table.

I'll change all five signatures, and the `PairWork` constructor, to `const double* const* table`. This relies on `RowStates::Build` already taking, or being changed to take, a const table, and that still needs a check. The headers that declare these functions must change in step, or they won't link. For scratch I'll put a `Matrix contTable` member in `PairWork`, `Resize(k, k)` it in the constructor, and keep `cont` as a raw `double**` taken from `contTable.data()`. That way the loops and the `rsm::CrossTab`-style helpers that expect `double**` don't change. Once the destructor is gone, `k` is only needed locally, so it becomes a const local. The deleted copy operations stay. Copying would still leave `cont` pointing into the source's matrix, so keeping them deleted is right.

The alternative the file itself suggests is to keep the explicit free and only change the parameter types. But then there are two ownership styles side by side, and a leak is possible if anything between allocation and destruction throws. Replacing `cont` entirely with `Matrix` accesses would touch every caller of the helpers, which is more churn than needed. The triplet function allocates its own 3D scratch outside `PairWork`, and I'll leave that allocation as it is, so `zqlibDim.h` stays included.

Edge case: when `maxStates` is 0, `k` is clamped to 1, as it is now, so `Resize` never gets a zero size. Tests should check that each measure gives the same results as before on a small categorical table, including tables with missing values and a degenerate column with a single state. They should also check that a const table compiles and can be passed directly.